Caller identification keeps its own enum for how the line presented the caller's number, and it duplicates the kind the modem's caller ID already carries. Every incoming call converts one into the other. We want caller identification to use the line's caller ID kind directly, with no separate enum and no conversion step to drift out of sync.

Today CallerIdentity carries a nested Presence enum with the values None, Number, Withheld and Unavailable. IdentifyCaller takes that presence plus the number and name as separate arguments. The incoming-calls code unpacks its CallerId, maps CallerNumberKind to Presence through PresenceOf, and later maps Presence to a journal caller through JournalCaller. The two enums have the same four cases. The mapping function only adds a place where a new case could be forgotten. My plan is to store CallerNumberKind in CallerIdentity as numberKind and have IdentifyCaller take the whole CallerId. That makes the header depend on the dial calls header, but identification already describes what the line sent, so I think the dependency is fair. The other option, keeping Presence and sharing PresenceOf, would keep the duplication.

Several other places have to change with it. PresenceOf goes away. JournalCaller switches on CallerNumberKind. The notify check tests for Sent. CallNoticeText's switch handles the four CallerNumberKind cases. IdentifyCaller still returns early, with only the name and kind set, whenever the kind is not Sent. Tests should pin down four things. Each kind gives the right notice summary. Only Sent offers the call-back action. Withheld and Unavailable map to their journal values, and None maps to Number as before. A sent number that cannot be read leaves bookNumber empty.